Near a quarter turn, the warp first turns the whole source region into a reusable buffer and only then reads it back. On large regions, most of that buffer leaves the cache before it is used, which makes this path slower than it needs to be. I want the turned data to still be in cache when it is read. The output must stay exactly the same, including when one buffer serves several pictures in a row.

Today, near a quarter turn, `warp` calls `transposeRegion` once over the whole rectangle from `map.x0` to `map.x1` and `map.y0` to `map.y1`. It writes into `turned`, which is kept from call to call, and only afterwards runs `spanWindow` over each row of `plan`. For a big region the early turned rows are long gone from the first-level cache by the time a target row reaches them. I plan to turn the source a cache line of columns at a time, only when a target row first needs them, and track the range turned so far. I will walk the target rows in the direction the columns move, so turned strips either stay in use or fall behind. Each row needs the rows from its two ends, plus one past, because each point also reads the row after its own. Regions narrower than one strip turn whole.

The risk is the buffer. Because `turned` persists between calls, stale rows from a previous picture could be read if the tracking of the turned range ever carried over or missed a strip. The test should warp one noise picture, then a different one through the same matrix into the same target. It then compares every pixel in columns 30 to 130 against `fixedPointSample` of the second picture. It should cover turning one way, the other way, and past the quarter, each row with fresh seeds.